In the planner, when I select every stallion in a long list and then type into the sire filter, the selection does not survive the filtering. The rows that still match should stay selected, so that I can narrow a big selection down by typing without having to pick the rows again.

The sire filter in the planner probably rebuilds or resets the table's rows on every keystroke. Whatever keeps the choice across that reset seems to remember only the row at the caret, not the whole selection, so a select-all is lost as soon as the first letter is typed. The My Horses window has the same weakness. Its refresh restores a single row with selectRow. I am reworking it to capture every selected id and the current row before setRows, then reselect by id afterwards with one ClearAndSelect. The planner should keep its choice the same way, by identity, so that rows which survive the filter stay selected wherever they now sit.

The test builds 104 stallions from two-letter codes, half of them named RED. It selects all rows, types "RED" into sireFilter and checks that 52 rows remain and that all 52 are still selected. Because keyClicks types one letter at a time, the selection also has to survive each intermediate filter step.